The port name, the largest message length and the 1 MiB window size belong to the driver–service wire protocol, yet they live on the server class. The driver's channel, the port tool and the test fake pull in the server header only to reach them. Put them with the protocol so the client side no longer depends on the server.

Today LpcServer declares kPortName, kWindowSize and kMaxMessageLength as public constants. SectorChannel, the port command-line tool and FakePortService include LpcServer.h only to use them, although none of them runs a server. These values describe the protocol: where the driver connects, how long a message may be, and how the view splits into a read window and a write window. LpcDiskMessage already holds the message layout, so that is where they belong. I would rather move them than re-export them or give the client its own copies, because copies could drift apart silently. I keep the names unchanged so callers only swap the qualifier.

The server's own class comment still has to say where write data goes. I'll describe that as "from its second window" rather than "1 MiB", because the size now lives elsewhere. Every use changes to the LpcDiskMessage qualifier: create() passes LpcDiskMessage::kPortName and LpcDiskMessage::kMaxMessageLength to createPort, and the client files drop the LpcServer.h include. I'm also making the NtStatus and little-endian header moves along the way. No behaviour changes, so the existing round-trip test through FakePortService should still pass. It would be useful for it to also check that a write lands at offset kWindowSize in the view.